When a TCP connect to a host that never answers finally fails, the window recovers: the busy cursor goes away, the connection is closed, and Connect TCP is enabled again. But the user is never told why nothing happened. The failure should be reported in a message box so it does not go unexplained.

Today, in the case covered by AHostThatNeverAnswersLeavesTheWindowResponsive, OpenTcp starts an asynchronous connect. Connection().Working() is true and an override cursor is set while it runs. After the attempt fails, the test checks that IsOpen() is false, the cursor is cleared and ConnectTCP is enabled again. Nothing checks that the user learns the reason. I want the failure path to show a modal QMessageBox with the error text. That probably means the connection's failure handler in the main window has to raise it, and that code still needs a look.

A modal box blocks the test until it is closed. So the test runs a second QTimer every 10 ms that looks for QApplication::activeModalWidget(), casts it to QMessageBox, records its text and accepts it, the way a user would. I poll for a modal widget instead of stubbing the dialog because that exercises the real path. The test then waits with Until until the recorded text is non-empty, which pins down that the failure is actually told. The existing responsiveness checks stay as they are.